The audit log should name an object exactly as the store normalises it. Today each caller lower-cases and cuts names on its own, so a logged name can drift from what was really touched. Audit lines from the web form, the CLI and the import should all agree with the store's own normalisation.

In audit_object, a store-name object is read from the form and then passed through lower_name in place. The comment claims this matches what the store does. But the store is moving to taking names already normalised as a DomainName is. The domain functions and tget_assign stop lower-casing a std::string buffer in place. With that shift, a separate lower_name call is a second copy of the rule, and it can fall out of step. I want the log to use the same normalisation the store uses. So for kStoreName I return DomainName(object).str(), and every other object goes through as written.

The same swap is needed in the CLI log_change and in the import's audit_row. The two header includes go in too. An empty form value still becomes an empty DomainName. A test should check that a mixed-case name, and one longer than the cut, gives the same audit text as the store's key.